When a batch search stores a reply, the records go in one at a time and the search's page mark in batch_query is written separately. If storing fails partway through a reply, for example on a full disk or a server that refuses a record, some of the reply's listings can stay stored while the mark says nothing about it, or the other way round. A resumed batch then re-fetches or skips pages inconsistently. A reply's listings and its page mark should be stored together or not at all, on both the local file and the team server, without machines deadlocking on shared listings.

Right now BatchQueryStore::write holds its own SQL for both backends. On a server it upserts into batch_query with the worker and a lease of PgStore::leaseSeconds(). On a local file it runs its own sqlite upsert. createTableSql is a literal string kept here. Because the mark goes through the store's own connection or file handle, it cannot take part in the transaction that stores a reply's records. That is why a partial reply and its mark can disagree.

I want the store that inserts the records to also write the mark, inside the same transaction. So the batch_query upsert must be callable on any connection. I am moving the SQL into shared batchQueryRow helpers in replyRows.h. They come in a server overload, taking the worker and lease seconds, and a file overload. createTableSql becomes batchQueryRow::sqliteTableSql(), so the schema has one source. BatchQueryStore::write now just dispatches to those helpers. I am adding pageMark(query, pages), which hands callers a PageMark holding the query, pages, this store's worker and the lease length. The caller passes that into addReply/addRows, and the store writes the mark as "running" after the records and before the commit. I could have wrapped BatchQueryStore calls in an outer transaction, but the record store and the batch store use separate handles, so that would not give atomicity.

On the server, PgStore::addRows replaces the per-row addRow. It takes transaction-scoped advisory locks on every key of the reply first: url, title plus address, and place id. It hashes them, dedupes them and takes them in sorted order. That way two machines storing overlapping replies in opposite orders take turns instead of deadlocking. A duplicate within the same reply has to come back as not stored. Pages counted in the mark must match what the caller's PageMark carries.

Other callers still need a look. That includes the batch runner, which should pass pageMark into the reply store, and importRecord, which now uses insertOn. Tests should pin down several things. A trigger refusing the third record leaves none of the reply's records and zero batch_query rows, on both sqlite and Postgres. After the trigger is dropped, the same reply stores whole, with the in-reply duplicate reported false and the mark set to "running" with the right pages and worker. Concurrent writers with reversed key orders all succeed and store each listing once.